The two row-adding paths of BatchRowSender, add and addValues, each copy the same six steps that store a row's raw bytes and line break in the batch and record their offsets. Keeping both copies in step is error-prone. The batch itself should own this bookkeeping.

Today both add and addValues fill a Held entry's rawBegin, breakBegin and rawEnd by hand. Each appends the row's raw bytes and then its break to batch->raw, and then appends the entry to batch->held. The two copies are identical. The offsets matter because the rejected-rows file relies on them to find a row's bytes and its break later. If one copy drifts, that file gets the wrong bytes. So I am moving the sequence into a small member on the batch struct, beside raw, held and clear, which already manage this storage. The member takes the Held by value, the bytes and the break as QByteArrayView, fills the offsets and appends the entry.

The callers still set line and, in add, the values range before handing the entry over. The order of effects stays the same: bytes, then break, then the held append. So dispatch checks such as held.size() >= most still see the new row. An empty break should still give breakBegin equal to rawEnd. A test should send rows with and without a line break through both paths and check that the rejected-rows output matches the input bytes exactly.